In a dialog built from a template, a group box that comes before the controls it frames can end up on top of them. The controls inside the box then never get taps or clicks. The new demo dialog, with its "Options" group around a check box and two radio buttons, runs into this. Controls inside a group box should take input as they do on Windows, while the box's frame and label stay visible.

CreateDialogCore walks the template items in order and creates each child. If a control cannot be made, the whole dialog fails. The group box is a full-size child window covering its area, so depending on z-order it takes the hit test ahead of the check box and radios it frames. The button paint code also fills the whole group box rect before drawing the etched frame, so it would cover its neighbours visually too. That fill goes away, leaving only the frame and label. Once the box draws nothing opaque, it can sit underneath the other controls.

Moving every group box to HWND_BOTTOM after all children exist puts them under the other controls, so taps inside the frame reach those controls. I keep the created handles in a vector, check the class name against WC_BUTTONW and the style against BS_GROUPBOX through BS_TYPEMASK, and reorder with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Doing the reorder at creation is simpler than special-casing group boxes in hit testing. The tab order is probably driven by z-order, so it needs a look. A test should tap the check box inside the group and see it toggle and notify its parent.